The launcher loads whatever JDK it finds first: JAVA_HOME's if set, otherwise /usr/lib/jvm/default-java, otherwise the highest version under /usr/lib/jvm. It ignores the JDK that the system's java command (/usr/bin/java) points at, and it cannot tell whether that JDK is one the application actually runs on. An application that needs, say, Java 17 through 21 may get Java 11 or 25 and fail obscurely. Applications should be able to state the Java versions they accept through HUX_JAVA_VERSIONS. The launcher should then pick a matching JDK, prefer the one the system's java command uses, and say clearly what it found when none fits.

Today jvmLoadLibrary takes only the library record and a problem buffer. It tries $JAVA_HOME/lib/server/libjvm.so exclusively when JAVA_HOME is non-empty. Otherwise it tries default-java, then the other /usr/lib/jvm directories, highest version first. The JvmLibrary record keeps only the path, a source label and the two entry points. It records neither the JDK's home directory nor its feature version, so callers cannot reason about which Java they got. The header also needs a way to read the requested range, so I am declaring jvmReadVersionRange. It accepts "N" or "N-M". Unset or empty means no bounds, and anything else fails with a reason in the problem buffer.

I am keeping the range as plain min and max longs, with 0 meaning unbounded, rather than something richer. Feature versions are small integers, and "0 = no bound" makes the no-range case trivial. A JDK whose version cannot be read gets feature 0. It is admitted only when the range has no bounds at all; otherwise an unknown version might be the wrong Java. The range goes in as a const pointer ahead of the output record, and every caller of jvmLoadLibrary has to be updated to read the range first and pass it.

JAVA_HOME stays authoritative. If it is set but out of range, the search does not fall through to other JDKs; it fails with an error naming both the JDK and the range, because silently overriding a user's explicit choice would be worse. Without JAVA_HOME, the JDK behind /usr/bin/java comes first. I resolve its symbolic links and expect <jdk>/bin/java. Then default-java, then the rest by descending version. JDKs that are skipped for their version are listed in the problem text with "(Java N, outside the range)", so the user sees what exists. The source comment now also lists "the java command". The new home field strips any trailing slash.

Tests should cover these cases: parsing "17", "11-21", empty, and malformed values; admits with open and closed bounds and with unknown versions; and JAVA_HOME out of range giving an error with no fallback. They should also check that a java command symbolic link chain selects its JDK ahead of default-java, and that the problem text lists skipped JDKs with their versions.